A player's own save file is trusted too much when it loads. Negative coins or gems, a level of 0 or far past the last level, experience near the integer limit, and negative or enormous counters all load as written. A sale or reward on top of a huge balance can then overflow. Every number in the save should come into a sensible range on load, and currency and experience arithmetic should saturate. A save too large to read should be copied aside before anything overwrites it. A slot that cannot be written should send saves to the other slot.

Today the loader hands back whatever the save holds. The existing tests even assert that a player with `std::numeric_limits<int>::max()` experience reloads with exactly that value, and that a rich state reloads with -3 gems. On the game side, `rewardCoins` and `rewardGems` compute `playerMoney() + coins` and `playerGems() + gems` in plain int. `purchase` adds `gems + coins / 1000` to experience the same way. So a balance at the integer limit followed by a sale overflows, and a negative reward can push a balance below zero. Order and save stamps are made by truncating `now()` straight into `std::int32_t`. `readDate` accepts any date at all.

I want one shared notion of the allowed range for each kind of number in a save: currency, experience, counts and time stamps. The loader should clamp each value into its range once, and the arithmetic paths should use the same helpers. The alternative the code suggests is guarding each caller with its own `std::max(0, …)`, the way `purchase` already does for prices. That would leave every new field one forgotten guard away from the same problem. Clamping at load plus saturating add means later code can trust the numbers without re-checking.

Some edge cases decide the exact values. Experience caps at the last level's threshold, not at some round number. A maxed player still reads as `kMaxLevel`, and further additions start from a value that cannot wrap. Levels below 1, including 0 and negatives, become 1, and anything above the last level becomes `kMaxLevel`. Negative currency, reputation, storage capacity and free wheel spins become 0. Oversized counts such as available order slots come down to the count cap. A reward of `INT_MIN` should leave coins at 0, not wrap, and two `INT_MAX` gem rewards should stop at the currency cap. A stored date outside the span of a save's stamps should read as no date rather than a wild value.

Two file-handling cases belong to the same work. A save larger than the plist reader's input limit is refused. Before anything can write over it, I want it copied next to itself with a `.rejected` suffix, and loading the same file again must not make a second copy. The second case is a slot that cannot be written, for instance a folder standing where `savefile.sav` should be. I give that folder a file inside so it cannot simply be removed. Saving should then log "Saving savefile.sav failed; trying the other save file" and "Saved to savefile1.sav instead", and the save should still succeed. The folder must be left where it is.

Elsewhere, the stamp-making code in the game state should go through the shared range helpers. That covers the initial orders, the ten-day reputation window and `quickSave`'s timestamp. `rewardCoins`, `rewardGems` and the experience gain in `purchase` should saturate.

For tests, I update the two existing expectations. Experience now equals both the last level's threshold and the experience cap, and the negative-gems save now loads as 0. I add a table-driven test that edits a single key of a real save per case, with a `SCOPED_TRACE` for each, and checks the loaded value. It removes the `resourceVersion` default so that, as its comment says, the save loads as it stands and only the ranges stand between its values and the game. The test ends with the richest possible save followed by a sale and rewards. I also add a test for the oversized file, made sparse by seeking past the limit, and for the blocked slot. It captures the log and checks both messages.